When a tool works with vault secrets, the real secret values show up in the tool-start and tool-done events the UI displays, and they are written into saved session files. The agent still needs the real values to work. Only what is shown to the user and what is saved to disk should carry masked secrets.

Right now runToolCalls emits ToolStart with call.arguments as-is. It then runs the executor and emits ToolDone with the same ToolOutcome whose text becomes the tool message content. So any vault secret in arguments or results reaches event listeners unmasked. SessionManager::save also dumps data.messages directly. I want masking only at the display and persistence edges. The request message m must keep outcome.text untouched, because the model needs the real result. I'll pass redactedToolArguments(call.name, call.arguments) into ToolStart. After copying outcome.text into m.content, I compute redactedToolResult. I replace outcome with a fresh text-only ToolOutcome only when the masked text differs. That way outcomes with no secrets stay exactly as the executor produced them, including any non-text parts.

The catch is that a masked result loses whatever extra payload ToolOutcome had besides text. That seems acceptable for secret-bearing tools, but it's worth confirming. Save does the same thing through a copy of SessionData when redactedConversation returns something. Tests should check three things. The event payloads are masked. The message sent to the model still holds the secret. A result without secrets passes through unchanged.